When a statement walks the first companies in an order ("rowid IN (SELECT rowid FROM PRIME ORDER BY NameSort, rowid LIMIT n) AND ..."), the Postgres translation sorts the walked rows by lower(NameSort::text COLLATE ucs_basic). The outer query then orders again by plain NameSort. Those two orders differ, so the server sorts a second time and may return rows in a different sequence than the walk. The outer order should use the same sort keys the walk used, so that the server takes the walked rows as they come and does not sort them again.

Today walkAsTable takes the inner subquery's ORDER BY and rewrites it as "SELECT * FROM PRIME ORDER BY ...". It passes that through inRowIdOrder for Postgres, which turns NameSort into lower(NameSort::text COLLATE ucs_basic) and adds NULLS FIRST. The outer ORDER BY of the statement is left alone and later comes out as "NameSort NULLS FIRST, rowid NULLS FIRST". So the derived table is ordered by the lowered, collated key, while the final order is by the raw column. Postgres can't tell these are meant to be the same order, so it has to sort again, and the ordering itself differs from the walk's.

I want each text term's sort key to be a named column of the walked table. The subquery would read "SELECT *, lower(...) AS kora_walk_1 FROM PRIME ORDER BY kora_walk_1 NULLS FIRST, rowid NULLS FIRST LIMIT n". When the outer ORDER BY matches the walk's order, it gets rewritten to the same aliases. To decide whether the outer order matches the inner one, I compare the two term lists after upper-casing them and removing blanks, so that spacing and letter case don't matter. I also need the exact span of a top-level ORDER BY's terms, ending where LIMIT or OFFSET starts. That span replaces the old check that only asked whether a LIMIT token exists among the inner tokens. The walk still requires a LIMIT or an OFFSET, so I reject the case where the inner terms run to the end of the subquery. Non-text terms like rowid keep their own name. An outer order that differs from the walk's has to stay as it is.

The test for the NameSort walk must change to the new expected text. In that text, the alias appears both in the subquery's ORDER BY and in the outer ORDER BY. The EXISTS clause stays intact. The neighbouring case, where the subquery has no LIMIT, should keep translating as before.